A preset change that moves the vocoder's Resonance a long way, with Release slow but not at its top, can overshoot badly. The output rises far above what either setting produces when held on its own. Raising Resonance from its bottom to its top at once makes the running bands ring up. Lowering it from its top as the first row of a preset arriving row by row leaves the old, resonant envelopes playing at the new, higher band gain. Any such change should stay within the levels of both settings, as it already does when Release is at its top.

In updateBands, a change of damping by more than kReshapeRatio either way counts as reshaped. That is a preset change rather than a drag. Today a reshape only zeroes the envelopes, and only when frozen, meaning release is at or below zero. The band filter states are cleared only for a carrier band whose angle moves past kRestartRatio. Its modulator band is cleared with it, and its modulator states are also cleared when the modulator angle moves that far. The new damping and band gain are still not taken at once. qNow_ jumps only when q rises, and normalisation_ only when the gain falls; otherwise they glide.

Under a slow Release this fails in two ways. When the damping glides down on bands that are still running, they ring up far past where either setting settles. When Resonance is lowered, the envelopes the resonant bands measured are still being heard, slow to decay, at the new, higher gain. Everything the bands rang with and measured under one width is carried over into the other, and Release being short of its top does not save it.

Zeroing only the envelopes whenever a reshape happens would fix the second case but not the first, because the resonators would still hold energy rung under the old width. So on a reshape I restart every kept band the way a far-moved carrier band is restarted. I clear its carrier and modulator states, mark it fresh and zero its envelope. I zero the envelope regardless of Release. The older rule stays for an attack made much slower, which still applies only when frozen. The bands then start from rest, so gliding the damping and gain protects nothing, and it is the glide that rings. I therefore make reshaped part of atOnce, so qNow_ and normalisation_ take their targets immediately, as after prepare. The fresh flag should still let the restarted bands' inputs rise smoothly, so the onset does not click. reshaped already excludes settleBands_, so prepare's path is unchanged, and only bands below kept are touched.

The tests should pin both cases within the bounds of the two held settings, at 48 kHz and block 4096. One is Resonance raised at once under a slow release. The other is Resonance lowered as the first row of a preset arriving in a shuffled row order. I also need to check that the existing preset-change cases still pass.